When the stored save location in the settings file is bytes that are not valid text, for example a path saved in another code page, the program reads it lossily. On close it writes that mangled string back, so the original path is lost for good even though the user never touched it. If the save location is left unchanged during a session, it should come back byte for byte as it was read. A location the user actually changes should still be written as before.

Today readSettings takes Location/Save through readString, which gives a QString. writeSettings always puts settings.save into the single write call with the other values. A stored value that does not decode as text therefore goes through a lossy round trip. At close it is replaced by whatever the decode produced. The window passes session->savelocation() straight back, so even an untouched session rewrites the entry. I could carry the raw bytes through Settings and write them back, but Settings and the session work in QString. A simpler fix is to leave the entry out of the write entirely. I'm assuming ProfileFile::write replaces only the entries it is given and keeps the rest of the file as it stands; the existing test that a hand-edited "[Mine]" section survives suggests it does. So I add keepStoredSave to Settings and set it when the file reports that Location/Save does not hold text. The Save entry is then prepended to the entry list only when keepStoredSave is false.

The window decides whether to keep the entry. After session->start it records the session's location in an optional unreadableSave, but only when keepStoredSave was set. At close it passes keepStoredSave as unreadableSave == save, so a location the user changes is written normally. I still need to check that the ProfileFile text check treats a missing key as text. Otherwise an unset location would never be stored. A test should write "[Location]\r\nSave=" followed by bytes that are not valid UTF-8, open and close the window, and expect the file to still start with exactly those bytes.